The shared GDI helper header mixes drawing concerns with unrelated things: window-class registration and reading shift-key and mouse-button state. Keep this header to colours, fonts, pictures and memory bitmaps. Also provide a shared white colour value for the widgets' drawing code.

Today the header declares RegisterClassOnce, ShiftState and ButtonsOf next to Ref, FontOf and the bitmap helpers. Its top comment even lists "input state" among its topics. Class registration and input decoding are window-plumbing and event concerns, not GDI. I'll drop these three declarations and their definitions from the matching source file, and reword the comment to name only colours, fonts, pictures and memory bitmaps. I'll also add a constexpr kWhite built with Rgb(255, 255, 255) next to Ref, so drawing code can share one white instead of spelling it out.

The callers still need these functions, so they have to be declared and defined somewhere else. My plan is a separate window or input header. The behaviour must stay exactly as before: registration happens once per class name, with the arrow cursor and icon resource 1 when with_icon is set. ShiftState uses 1 for shift, 2 for ctrl and 4 for alt, and ButtonsOf uses 1 for left, 2 for right and 4 for middle. I still need to check which widget sources include this header and update their includes. The source file probably no longer needs <vector> or <algorithm> for the registered list, so I'll check that too. A build of every widget is the main test. A small check that a second registration of the same name does nothing would also help.